When no dictionary service address is configured, the program still checks connectivity by pinging a fixed outside host at startup and can warn that it is offline, even though the built-in dictionary needs no network. It should only check reachability of the configured service, and otherwise get the built-in dictionary ready without an offline warning.

Right now Form_Load's step 102 always calls ConnectivityCheck::CheckOnline, and PingHost falls back to a hard-coded outside host unless PARVENNA_PING_HOST is set. This happens regardless of where words are looked up. Now that effectiveEndpoint returns an empty endpoint when no address is set, and lookups go to an in-process BuiltInLookup, a ping has nothing to do with whether lookups work. So I read the effective endpoint's address first. If it is empty, I skip the ping entirely. If it is set, I pass it to CheckOnline, and PingHost uses the host part of that address.

For the empty case I also want the built-in data read early. Calling BuiltInDictionary::preload directly inside Form_Load would hold up the window before it shows. Queuing it with QTimer::singleShot(0, this, …) lets the window appear first, and ties the callback to the form's lifetime. A test should pin down two cases. With no address configured, no ping runs and no offline message appears. With an address configured, the ping targets that address's host unless the environment overrides it.